Two test fixtures, the save-session tests and the command-call tests, each carry their own copy of the same scratch-folder plumbing. Each one makes a fresh temporary directory per test, removes it afterwards, and has helpers to build paths, read files back and count leftover ".tmp" files. The copies have already drifted apart. I want a single shared version so that both suites set up, inspect and clean up their folders the same way.

Today the Folder fixture in this file creates its directory in SetUp with mkdtemp on a "/tmp/save_files_testXXXXXX" pattern and removes it with fs::remove_all in TearDown. It also defines path, read and temporary_files and holds the fs::path dir member. CommandCalls does the same with a "commands_test" prefix. The drift shows in temporary_files: here it walks only the top level with directory_iterator, while CommandCalls walks recursively. I plan to move all of this into a ScratchFolderTest base in a new header, scratch_folder.hpp, whose constructor takes the name prefix. Folder and CommandCalls then just pass "save_files_test" and "commands_test" and inherit path, read, temporary_files and dir.

I keep the file-specific helpers in Folder, meaning write, open_writer and the session helper, because only these tests use them. A constructor argument is a better fit than a virtual prefix hook or a single fixed prefix, because it keeps directory names telling. The base has to choose one counting rule. Recursive counting probably fits both suites, but whether any save-files test relies on top-level-only counting still needs a look. The existing tests are the check here: every assertion on temporary_files and read should pass unchanged, and each test should still get a fresh, empty directory.